When a top-level window has a menu bar, mouse clicks and moves in its client area arrive at the wrong coordinates. The pointer position is measured from the top of the Qt widget, which includes the menu bar band, so hit-testing in the application is off by the menu bar's height. Mouse messages should report positions relative to the client area that sits below the menu bar, as Windows does.

Right now PostMouseButton and PostMouseMove both turn the pointer's global position into a widget position with Widget->mapFromGlobal and post that as the lParam. The widget covers the whole window, so the position is in widget space. Painting now draws the client image at an offset of the menu bar band, so widget space and client space no longer line up. A click on the first row of client pixels reports a y as large as the band height, and a click on the menu bar itself reports a positive y when it should be negative.

The fix is to subtract detail::MenuBarBand(hWnd) from the mapped point. I'll put the mapping in one small helper used by both functions so button and move events can't drift apart. The band is queried for hWnd, the window that gets the message. For a child that is probably zero, since its widget is already placed below the parent's band. That needs a check in menus. A point over the menu bar gives a negative y, which matches client coordinates on Windows. A test should click at a known widget position on a window that has a menu and check that WM_LBUTTONDOWN and WM_MOUSEMOVE report y minus the band height. It should also check that a window with no menu sees no shift.